The shell tests cannot keep a background save's write on its way at a moment the test picks. A case like "the pause's write is still in flight when File > Exit comes, and then it fails" therefore depends on disk timing and goes untested. The test host should be able to keep such writes pending until the test releases them, or until the program itself waits for its writes.

Today the shell test host overrides only `ModulePath`. Every `WriteFileSafelyLater` goes to the base host, which hands the bytes to the writer thread, and the write usually finishes before a test can act. The new document-exit cases need a write that is still in flight, that the test can count, and that ends when the test chooses or when the program calls `FinishWrites`, as an exit does. So I'll override `WriteFileSafelyLater` in `TestHost` behind a `holdLaterWrites` flag. The flag is off by default, so other tests keep the real path. While it is set, I queue the path, a pointer to the bytes and the `WriteDone`. I keep a pointer rather than a copy because the bytes belong to the writer until the write's end comes, and the program probably keeps that buffer alive until then.

Releasing runs the queue in FIFO order. Each held write goes through the synchronous `WriteFileSafely` and its result is handed to `done`. If the test still holds the file, the write fails the way a real slow, failing disk would. The `FinishWrites` override must drain the held writes first and then call the base, so an exit's wait covers both kinds. One edge: `done` runs on the calling thread, not the writer's. I pop each entry before calling `done` in case the callback queues another write. Fixtures' `TearDown` has to clear the flag and finish any held writes so no callback outlives the frame. A test should pin down that exactly one write is held after the save pause, and that the exit then shows only its one question.